Every card face is composed in YUV, turned into a complete 24-bit BMP held in memory, and only then handed to the JPEG compressor as bottom-up blue-green-red rows. That costs a full extra copy of each face and runs entirely on scalar code. I want faces converted a batch of rows at a time, straight into red-green-blue, using the processor's vector unit where it has one, and reusing work for the chroma a face shares with its template. The bytes must stay exactly as they are today, because the sample card's reference faces have to keep matching.

Right now yuv420ToBmp converts the whole width × height YUV 4:2:0 image in one go. It writes the 54-byte header and then bottom-up rows padded to the BMP stride. The composer's encodeFace converts the canvas into that bitmap and passes the body to JpegMemoryEncoder with padded rows, blue-green-red order and bottom-up flags. So the whole 340-pixel-wide face goes through an intermediate buffer, and a template face converts its chroma from scratch every time, even though most of a card face's chroma never changes.

I plan to add a row-range entry, yuv420RowsToRgb, which writes rows first through first + count − 1 in red-green-blue at a caller-chosen stride. It takes an optional StepMemory, prepared for one image size, that keeps each chroma row's conversion terms for as long as that row's samples are unchanged. An SSSE3 path sits behind a useVectorUnit switch, and the portable code remains available so the two can be compared. I prefer this to tuning yuv420ToBmp alone because the encoder can then take rows batch by batch and skip the whole bitmap. The BMP function shares the same arithmetic, so it gets the vector path as well.

The danger is drift from the fixed-point formulas, either in the SIMD lanes or in the remembered terms. So I want a reference that is written straight from the formulas and does not depend on the converter's tables. Each table entry is trunc(k × 128 × (i − 128)), with k written in hundred-thousandths (177200, 71414, 34414, 140200) so that the integer products are exact. The reference adds 128 × Y, shifts right by 7 and clamps to 0..255. A 512 × 512 image has 256 × 256 chroma samples, so setting U to i & 0xFF and V to i >> 8 covers every U/V pair. Each chroma sample sits under four luma pixels, and a mixing pattern gives those pixels varied values. I also run width 339, which is odd and not a multiple of 16. That exercises the vector tail and a last chroma column under only one column of pixels.

The test is parameterised on useVectorUnit, and a fixture restores the previous setting afterwards. For each width it checks the BMP and the RGB rows against the reference together, reading the file's rows bottom-up, and confirms the BMP padding is zero. The RGB rows are produced in batches of 7, so every other batch begins on an odd row in the middle of a chroma pair. They are converted three times: with no memory, with a freshly prepared memory, and with a memory that has already seen the image. Mismatches are counted and only the first few are reported, so one failure does not produce millions of lines.

A memory must never hand back stale terms. A second test fills one memory for a 340 × 214 image and another for 340 × 216. It then flips one U sample in chroma row 40 and one V sample at the last column of row 41, and expects both memories to give exactly what a conversion without memory gives. This matters because a chroma row can keep the same U while its V changes. The memory prepared for the other size must simply be ignored.

Argument handling needs its own test. The function must reject rows that run past the image, a negative first row, a count of zero, a stride shorter than a row, an output span too short for the last row, and a YUV span one byte short, and in every one of those cases it must write nothing. A stride longer than a row has to leave the gap bytes alone. Mid-grey input at 128 should come out as 128. Beyond this file, the header and the composer's encode path also change, and the composer's golden test should check that the streams are byte-identical to the old whole-bitmap encoding.